When a view is resized, or painted for the first time, its picture buffer is freshly allocated and then filled whole at once. On large views, that first fill touches and clears the memory 4 KiB at a time. We want such large buffers to be able to lie on 2 MiB pages where the system offers them, so the first fill is cheaper. We also want a way to request and release that memory from the platform memory code.

Today the memory module only makes large pages eligible inside the object pieces of TBlockVorrat. GrosseSeiten rounds the piece's start up to a 2 MiB boundary and its end down, and calls madvise only when whole large pages fit in between. The view's canvas is a plain QImage(groesse, Format_RGB32), so Qt allocates it through the C library with no alignment and no hint. Each fresh picture is therefore faulted in page by page. I'll hoist the 2 MiB size into a namespace constant shared by GrosseSeiten and a new GrossHolen. GrossHolen rounds the request up to a multiple of that size, because aligned_alloc wants the size to be a multiple of the alignment. It takes the memory with std::aligned_alloc at 2 MiB and then passes the whole rounded block to GrosseSeiten. The block is aligned at both ends, so none of it is trimmed away. A request of zero returns nullptr. GrossFreigeben is simply free.

On the view side, Anpassen builds the image over that buffer with GrossFreigeben as the cleanup function. It falls back to an ordinary QImage when the size is empty or the allocation fails. The test should check three things. GrossHolen(0) must be null. A buffer of an odd size just over 5 MiB must start on a 2 MiB boundary, be fully writable, and show THPeligible in smaps near its end whenever the THP setting can be read and is not set to never. The smaps check can be factored out of the existing TBlockVorrat test so both tests share it.